The core's per-record overhead is worse than it needs to be. Each record pays for atomic read-modify-write steps on its payload's reference count, even when no plugin keeps a reference, and for taking the queue lock on both the submit and dispatch sides. Users weigh the core against an off-the-shelf lock-free queue, so this cost should come down, and the benchmark should show the comparison.

Today `queueEvent` takes the queue's reference with `addEventRef`, an atomic add on a block that no other thread can see yet. In `dispatchRecord`, the unkept references plus the queue's own are handed back through an unconditional `fetch_sub` on `refCount`. In the common case, where no plugin kept anything, that step is pure cost. When the block is fresh I can simply store 1, guarding the null-payload case, and still bump `refsHeld[0]`. On dispatch, an acquire load that reads exactly `giveBack` means no plugin holds the block. A plugin can only take a reference through this thread, so the count cannot rise afterwards, and I can free the block without the RMW. The acquire pairs with the releases plugins made during their calls. Any other value falls back to the existing `fetch_sub` path unchanged.

Both lock sites switch to a shared `lockQueue` helper, adopted by the existing `unique_lock` and `lock_guard`. Its acquisition policy, probably a short spin before blocking, still needs checking against the one-second wait in `dispatchLoop`. Tests should pin down three things: a block is freed exactly once when nothing is kept; it survives until a plugin's later release; and null payloads take no reference. The benchmark gains a moodycamel-based reference doing the same copy work, shown beside the core.